The fuzz target already decodes a truncated prefix of its input as a preview, in the mode where the tail may be cut. Today it only checks that a result exists and looks at its replacement characters. Nothing checks that the preview text matches what a strict decode of the same bytes would give. A preview could silently lose or change text beyond a single character split at the end and the fuzzer would not notice. The fuzzer should catch that, because the preview is what users see before the full load.

Right now the fuzz entry calls `decodeTextData(cut, ByteTail::MayBeCut)`, requires a value, and runs `checkReplacementCharacters`. The header comment lists the invariants the fuzzer enforces, and none of them ties the preview's text to the bytes it came from. I want one more invariant. If the cut bytes decode strictly in the encoding the preview settled on, the preview text must equal that decoding exactly. If they don't, the only acceptable difference is one trailing character that was cut off.

I'll write a helper that wraps `decodeWithEncoding` and turns a `FileError` into an empty optional. The whole-bytes case is then a direct comparison. For the other case I try dropping 1, 2 or 3 trailing bytes, and I never drop the whole buffer (drop stays below `cut.size()`). A drop is accepted only if the dropped tail is a cut-off character for the preview's charset and the remainder decodes strictly to exactly the preview text. Three bytes is enough for one cut character: a four-byte UTF-8 sequence cut short leaves at most three bytes. I'd rather ask the same charset-level predicate the loader probably uses than write a separate UTF-8 or UTF-16 tail parser in the fuzzer. That predicate means `isCutOffCharacter` with `textCharset`, which is why the fuzzer now includes `text/TextEncodingCharset.h`. A second parser could drift from the real one.

Edge cases matter. A one-byte `cut` can never pass by dropping bytes, so if it doesn't decode whole the check fails. That is correct only if such input always decodes, so it's worth a look. The check is meant to be strict, ending in a `require(false, ...)` with a clear message. I also need to extend the header comment with the new invariant. Beyond that, I should confirm that `isCutOffCharacter` and `textCharset` are reachable from the fuzz target's link dependencies.